The keyword box on the main window has no menu of its own and offers none of the keywords searched before. A person cannot set the search site or turn keyword memory on or off from the box. Wanted: the box gets its own menu for these choices and suggests kept keywords as the person types.

Today `wire_keys_and_row_menu` gives the result list its `RowMenu` and connects its open and copy choices to the window. The keyword box, 编辑框1, gets nothing like it. The window also has no accessor that hands out the box's text, so anything that wants to keep searched keywords has no way in. I make a `KeywordMenu` and a `KeywordCompleter`, each built on 编辑框1, in the same wiring function where the row menu is set up, so the box owns its menu the way the list owns the row menu. I expose them through `keyword_menu()` and `keyword_completer()`. I also add `keyword()`, which returns the box's text as typed.

I keep the window free of what the menu's choices do. Saving the site and switching or forgetting the memory belong to the personal-choices object, which connects to the menu's signals and feeds the completer. The event handlers' `use_choices` hooks it in. The construction order needs a look: the box must exist before both are made. A test should check that the menu and the completer attach to the keyword box, and that `keyword()` gives back exactly what the person typed.